Deleting a key from an index currently searches the tree twice: once to confirm the key is there and again to remove it. Deletion should need only one descent. When the key is missing, it should still raise the index-corruption error and leave the tree and its subtree counts untouched.

Today DeleteIndexKey and DeleteIndexKey2 call KeyExists before DeleteKeyFromTree. Without that check, the shared DescendForKey would lower subtree counts on the way down for a key that may not be in the leaf. FindDeleteSlot already calls FindKey but throws away its answer. I'm making it return that bool. At a leaf it says whether the slot holds the key. In an inner page the slot is the entry above the key, and the bool is not the deciding one. With that result, the delete path can find out at the leaf whether the key exists. It can then raise the error before it has changed anything, so the extra KeyExists pass can go.

DescendForKey becomes insert-only. It loses its inserting flag and the count-decrement branch. Deletion then probably has to lower the counts only after the leaf confirms the key, likely by walking back up the path it recorded. That path walking still needs a careful look, as does the caller that drops its KeyExists check. Tests should pin two things. Deleting an absent key must raise the error with every subtree count and page unchanged. Deleting a present key must lower each count along its path by one.